The work-folder test should pin down that a work folder is taken or deleted only when its owner file is a regular file naming the account. Owner files are about to be read without a length cap, so the oversized-owner case stops testing anything distinct. Still uncovered is an owner file that is a symbolic link to a file holding the account's own name. Such a folder must be left alone.

Today OwnerOf uses lstat on the owner file and returns Owner::kOther when the file is not a regular file, when it is larger than kMaxAccountNameLength, or when ReadWholeFile fails. I'm dropping the length cap, so the only structural guard left is the S_ISREG test on the lstat result. The case in OnlyTheOwnersWorkFolderIsTakenOrDeleted with a 200-character owner file would still come out as not owned, but only because the text differs from "alice" under SameName. It no longer exercises any rule of its own, so I'm replacing it. The new case makes the owner file a symlink to a file whose text is exactly "alice". That text would match if it were followed. So the test fails unless the lstat-based S_ISREG check is what rejects it. Both ChooseWorkFolder and DeleteUserFolder must then leave the folder in place.

For this I'm giving each case a link flag that defaults to false. When it is set, the owner text goes to a separate file under the temp root and the owner file becomes a link to it. I'm also renaming the "john.doe" folder case to "john.doe-2". Its comment claims no earlier folder had that name, and a name closer to the john-doe cases probably muddies that claim. The expectations for every other case stay the same.